Detail dialogs for non-domiciled status and for expenses are missing from the form's detail registry, so users cannot open or edit those entries or the expense list like the other detail sections. They should be available alongside vehicles, partners and statement details.

Right now entryDecls() returns a fixed set of entry declarations ending with statementDetailEntry(), and listDecls() returns credit, donation, reorganised company, Amazon investment, foreign tax and statement detail lists. registerDetailDialogs presumably walks these collections, so anything absent from them never gets a dialog. The non-domiciled and expense declarations need to be appended: nonDomiciledEntry() and expenseEntry() to the entry set, and expenseList() to the list set. Non-domiciled is only a single entry with no list counterpart. Appending at the end keeps the existing order stable in case anything depends on position.

I'll rely on the declarations themselves being defined elsewhere with matching accessors; that still needs a look, as do any field IDs they reference. A test should check that both vectors contain the new pointers, that registering detail dialogs produces dialogs for them, and that no name collides with the existing ones.